The download benchmark tool only accepts an expected SIZE that fits in a signed 32-bit integer, so it cannot verify downloads of 2 GiB or more. The updater itself handles files that large, so the bench should too. It should accept any plain non-negative decimal size that fits in 64 bits and keep rejecting malformed or out-of-range values with the existing "bad size or SHA-256" message.

Right now main reads argv[5] into an int32_t through parse_int and then rejects negative values. Any payload of 2 GiB or more is therefore impossible to describe, and the tool fails with "bad size or SHA-256" even though the updater would take such a file. Widening size to int64_t is the obvious start. I shouldn't stretch parse_int itself, because other callers probably depend on it being 32-bit. I'll write a local parse_size in the anonymous namespace built on std::strtoll, which needs <cstdlib> and <cerrno>. I also need to check that the downloader's size field, or whatever consumes size afterwards, accepts 64 bits and not just int32_t.

strtoll is loose about input, so I need to tighten it. It skips leading whitespace and accepts a sign, so I'll require the first character to be a digit. That also rules out negatives, which lets me drop the separate size < 0 check. It saturates on overflow and sets errno, so I'll clear errno before the call and check it afterwards. It stops at the first non-digit, so end must land on the terminator. An empty string fails the first-digit test. Tests should cover a size above 2^31 being accepted, and rejection of "-1", " 5", "+5", "12x", the empty string, and 9223372036854775808.